When a note has many attachments, syncing pushes their file bytes to the server one at a time, so each upload waits out the full round trip of the one before it. Sync should upload up to four attachments at once, start the next ones as earlier ones finish, and still mark every attachment as uploaded on the server and in the local database.

Today the sync engine probably walks the dirty attachments and awaits each upload before starting the next. With a slow connection that means total time grows as count times latency. I want a bounded window of four in-flight uploads: start four, and each time one answers, launch the next from the queue. A fixed cap, instead of firing everything at once, keeps memory and server load predictable when a note has hundreds of files. Each completion still has to do what it does now, which is store the object on the server, set the attachments row's "uploaded" flag, clear the local dirty mark and persist it. The local bookkeeping needs a careful look so that results arriving out of order don't overwrite one another.

The test gives one note six attachments and sets the fake connection's latency to one second. It then records the loop time at which each "upload" call arrives. I expect four calls at the same instant and the remaining two together exactly one latency later. That pins both the cap and the refill-on-completion behaviour. Afterwards every object exists under kUser, every row is marked uploaded, nothing is left dirty, and after a restart the dirty set is still empty, which proves the state was written locally and not just held in memory.